The preview of job modes 6 and 7 (the tiling preview behind the preview button) leaves the window fully usable while it builds its work files and plays the clip. A second press of the button, a batch, or an option change that triggers its own preview can start another preview underneath the running one, and that preview rewrites the same files. While the preview works, the button, the operations and the tabs should be off. Afterwards they should come back as they were, with the keyboard focus returned to where it was.

PreviewTiling builds its output through BuildArrayOutput and then plays the clip. Both the tool steps and the player's wait let the window handle events. Nothing is disabled meanwhile, so a click on CmdPre re-enters the preview, and so can an option's change or a batch, and the new run writes the same work files as the outer one. StillPreview already guards itself. It disables CmdPre, Frame1 and SSTab1 in a local lambda, remembers the focus widget before and after, and afterwards puts the focus back only if it is still where the disabling moved it.

I want the same guard here, so I'll lift that lambda pair into two members, HoldPreviewControls and ReleasePreviewControls. They share a small PreviewHold struct that carries the focus pointers as QPointer, so a widget destroyed meanwhile does no harm. StillPreview then just calls them. I'm changing one thing on the way. StillPreview re-enabled everything unconditionally, but a preview that runs inside a batch or inside another preview must not switch the controls back on under the outer run. So the struct records each control's own enabled state and release restores exactly that. I'll read focusWidget() from the window instead of QApplication, so the focus is still found while another window is active. The focus returns only if the old widget is still enabled and visible and the user has not moved the focus elsewhere.

The header needs QPointer and the declarations. A test should press the button again while the first frame shows. It should check that the source changed only once, that all three controls were off during play and are on afterwards, and that the focus is back on CmdPre.